Several model-backed dialogs each carry their own identical copy of the same routine: run a model action, redisplay the model, and close once the model reports it has closed. This includes the settings dialog, the data-entry dialog and the title dialogs. The behaviour should live in one shared place so the dialogs cannot drift apart, and any new dialog should get it without copying it again.

Today SettingsDialog, DatainDialog, TitleMasterDialog and TitleEditorDialog each derive from QDialog and each define a private act() with the same body. It calls the action, calls refresh(), and then calls accept() if m_model.closed(). The only real difference between them is the model type, so the difference lies only in how each one asks "has my model closed?" I will move act() into a common ModelDialog base built on QDialog. The base makes refresh() and modelClosed() virtual, and each dialog overrides modelClosed() inline to return m_model.closed(). I prefer that to a template on the model type, because a template would not mix well with Q_OBJECT and would put logic in headers.

The constructors now initialise ModelDialog instead of QDialog, and refresh() gains override. All existing callers keep calling act() unchanged, including the lambdas wired to buttons and reject(). The order of work has to stay the same: action first, then refresh, then accept. That keeps the final state painted before the dialog closes. One thing still needs a look: the std::function and QDialog includes in these headers may now be redundant. A test should drive a closing action, such as the cancel in reject(), and check that the dialog ends up accepted. It should also check that a non-closing action refreshes the display and leaves the dialog open.